Number parsing rejects any value whose trimmed text is longer than 64 characters, even when it is a valid finite decimal, for example one with many leading zeros or many fraction digits. Such input should parse like any shorter number, with a comma still accepted as the decimal separator.

Today number_of trims the input and returns nullopt if it is empty or its size exceeds 64. Otherwise it copies it into a fixed 64-byte stack buffer, turning commas into points, and parses from that copy. The 64 limit exists only because of the buffer, so a long but valid number such as a zero-padded value or one with a long fraction is rejected for no reason tied to what it means. I could simply make the array larger, but any fixed size just moves the cutoff.

So I keep the 64-byte stack array for the usual short case. When the trimmed input is longer than that, I point the buffer at a std::string resized to the input length. The copy loop indexes up to s.size(), and last becomes buffer plus s.size(), so the counter n goes away. The empty check stays, because the code still reads *first for the sign. Tests should check that inputs of exactly 64 and 65 characters parse correctly, that a long value with a comma separator parses, and that empty or blank input still gives nullopt.